When the app cannot open its local statistics listener, for example because another program already holds that UDP port, the traffic panel stays blank and gives no reason. The user cannot tell whether the connection is idle or whether figures will never arrive. The panel should be able to say that traffic figures are unavailable and show the reason the listener could not be opened.

Today the link controller's constructor calls VpnApi::registerStatNotify with a callback that forwards each sample to onSample, and it throws the return value away. Because of that, a failure to bind the stats port leaves no trace the UI can see. From the other side, registerStatNotify returns a Result<VpnApi::Done> carrying an error string. So I will check that result and keep the error text on the controller.

In the header I will add a statsError_ string with a statsError() getter, and a derived statsUnavailable() that is true whenever the error is non-empty. Both are exposed to QML as properties that share one statsErrorChanged signal. I am not adding a separate bool because it could drift out of step with the string, and a single signal is enough since both values always change together. The setter, setStatsError, is private. It only updates the field and emits when the text actually differs, so repeating the same error causes no extra notification. For now only the constructor sets it.

The QML traffic panel probably needs to bind to these properties to show the message, and that file still needs a look. For tests, the end-to-end suite now gets free ports from the system instead of the fixed 1090. A useful test would hold the stat port with another socket before building the controller, then assert that statsUnavailable is true and statsError is non-empty. In the normal setup, both should stay empty or false.